The records dialogs, the "Connecting to Internet!" score-code dialog and the Scoreboard, each spell out the same long list of window flags in their constructors so that they show only a close box. Keep that window appearance, but define it in one shared place so the dialogs cannot drift apart.

Right now TForm8's constructor passes QDialog the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. TForm5, the scoreboard dialog, passes exactly the same combination. The flags mean "title bar with a close button and nothing else." Duplicating them is easy to get wrong: if one copy changes, for example by dropping WindowCloseButtonHint, the dialogs quietly stop matching. I'll add a small shared header, records/close_box_only.h, that defines kCloseBoxOnly. Both constructors then pass that constant. I'd rather have a named constant than a helper base class, because the dialogs otherwise have nothing in common, and a constant keeps each constructor a plain QDialog call.

The value has to stay the same bitwise OR of the five flags, so neither dialog looks any different afterwards. Any other dialogs in the project that build the same set by hand probably deserve a look so they can use it too. A test could construct each dialog and check that windowFlags() includes WindowCloseButtonHint and CustomizeWindowHint and leaves out the minimize and maximize hints. It should also check that the window title and TForm8's fixed 425×177 size are unchanged.